The feed's production interface still exports normaliseFeedLines. It is now only a reference implementation that tests and the fuzz target compare the one-walk feedLinesFromBytes against. It should leave production code and live with the test support, so the shipped API holds only what the widget uses. The fuzz target and the feed tests should share that reference.

The fuzz target builds its reference by hand. It calls LinesFromBytes on the body, runs normaliseFeedLines on the result, and compares that with the lines from the single walk. The feed-lines unit test has its own private stepwiseLines helper doing the same thing. The fixture's load also calls normaliseFeedLines. That function is declared in the feed header and defined next to feedLinesFromBytes. Nothing in the widget's reading path needs it, though, so it lives in production only to serve as the comparison. I'll move it, plus a stepwise helper that splits and then normalises, into a test-support header under a testing namespace. The feed header comment then has to describe feedLinesFromBytes by itself, without pointing at normaliseFeedLines.

In this fuzz file, the manual three-step block becomes one call to testing::stepwiseFeedLines(body), compared against lines. The textlines include is dropped here because the support header brings it in. Behaviour must not change: the same split and the same removal of tabs and spaces through the text form, so a line of blanks still becomes an empty line. The existing random-mix test still pins down equality, including behind the byte-order marks.